A deleted FAT file whose first cluster is inside the volume, but whose claimed size would carry it past the last cluster, is listed as if it were recoverable. With no chain left, its data would be read from consecutive clusters, so part of it cannot exist. Such entries should be judged poor, so users are not misled about how much of the file can be recovered.

When LoadChildren builds the child list, it marks an entry ConditionPoor only if HasRoomInVolume fails. For a deleted file that seems to do little more than check that the first cluster is valid. A deleted entry has no FAT chain, so recovery reads consecutive clusters starting at the first one. The number of clusters needed is the size divided by BytesPerCluster, rounded up. If firstCluster plus that count, minus one, goes past drive.LastCluster(), the tail of the file is simply not in the volume. I will add a small helper that computes this in uint64_t, so that a large size or a high cluster number cannot overflow. It will apply only when the entry is deleted, since live files are judged by their chain.

A size of zero, or a BytesPerCluster of zero, counts as fitting. The check only downgrades the condition and never upgrades it. On the saving side, files with a nonzero size whose first cluster is invalid are refused, and files that run past the end are saved as partial without zero padding. Tests should cover a deleted file that ends exactly on the last cluster, which stays as judged, and one that needs one cluster more, which becomes poor.